The host scripting language can click, double-click and drag, but it has no way to press the right mouse button. That makes context menus unreachable from scripts. Scripts need a "right-click x y" command so tests can open a context menu and then pick an item with "choose".

The command table in Commands() maps names such as "double-click", "wait-param" and "print-text" to handlers. Each handler parses numbers from the Line, scales the coordinates by line.scale, acts on target.panel and then calls Settle. DoubleClick already follows this pattern, and panel->Click probably takes a ViewMouseButton argument, so the missing piece is only a command that passes ViewMouseButton::Right. I'll write a RightClick handler that reads x and y through Numbers and clicks with the right button at the scaled position. I then settle the target so the context menu has appeared before the next line, such as "choose", runs.

The Settle step matters most here: without it, "choose" could run before the menu exists. A new entry goes in the command map, and the parsing errors match the other handlers. A test should run a script that right-clicks a spot with a context menu and then chooses an item. It should also check that a missing coordinate reports a parse error.